Building the call report copies every collected program record and its calls, even in the scan, where the collector is discarded right after the report is made. On large inputs this copy is wasted time and memory. The report should avoid the copy when the collector is no longer needed.

At present Report() is a const member. It starts by copying the whole Programs vector into the report, then walks the member once and that copy once. The first pass collects the present program numbers. The second marks each call as Present and builds the callers map. In Division::Scan the collector is used once, right before Input.Clear(), so the copy only duplicates data that is about to be dropped. I want to keep a const & overload that still copies, for callers that need the collector intact. I also add an && overload that moves Programs in. Both forward to one static helper that takes the vector by value, so the logic exists once.

The helper has to iterate report.Programs and not the member, since the member may already be moved from. While here, I reserve the present set and the callers map by program count. The header declarations need to change, and Scan calls std::move(*calls).Report(). A test should check that the two overloads give identical reports.